Shortcut texts currently use Mac-style modifier symbols such as ⌃, ⇧ and ⌘ followed by the key, for example "⌃Z". That is out of place on Linux/X11, where people expect the words Qt uses, such as "Ctrl+Z", "Shift+F5" and "Meta+K". Descriptions and the recorder's text should show the spelled-out modifiers joined with "+", and should still follow the keyboard layout for the key itself.

Today Shortcut::description() builds its text from Mac glyphs: ⌃ for Control, ⇧ for Shift and ⌘ for Meta, with the layout's character written directly after them. The recorder shows the same text, so its field reads "⌃⇧T". On this desktop the wanted form is "Ctrl+Shift+T". I probably want the modifier words in the order Qt's portable text uses, Ctrl, then Shift, then Meta, each followed by "+". The key part should not change. It still comes from the layout, so Y on a German layout shows as Z and semicolon shows as Ö. A key the layout cannot type keeps the \uFFFD mark, giving "Meta+\uFFFD".

I won't just render keySequence().toString(). The menu key sequence deliberately drops keypad keys and keys the layout cannot type, and the description must still show those. So I keep building the text myself and change only the modifier prefix. Tests should pin down the layout-following texts in the storage tests and the recorder's texts "Shift+F5", "Ctrl+Shift+T" and "Meta+K". Any other place that shows descriptions still needs a look.